With the "Transform dialogs" option switched on, the Transform menu and the Simple transformations toolbar still just start a transformation line for the user to type, so the option does nothing there. When the option is on, each transform command that has a dialog should open it for the selected curve. Applying the dialog should either add a new transformation line under that curve or change the first step of an existing line, and the line should be entered just as a typed one would be. Commands without a dialog should keep starting a line to type.

Today every start command registered in RegisterTransformHandlers calls StartTransformLine with the markup from TransformLineMarkup, and nothing else. Configuration.TransformDialogs is never consulted, so the user always gets a half-filled line in the editor. I want the handler to try a dialog first when the option is on, and to fall back to the typed line only when that command has no dialog. So the dialog opener returns a bool: false means "no dialog, start the line as before", and true means the command has been dealt with. True also covers the cases where nothing could be done.

Before opening anything, a line that is still being typed has to be entered. If FinishEdit fails, its fault is already shown, and I return true so that the handler does not start another line over it. The selected object must be a TCurvePLotter with property 8, which I take to be the "can be transformed" property; it is worth confirming that number. If the check fails I also return true rather than silently starting a line on an object that cannot take it. MakeTransformDialog decides per command whether a dialog exists; a null result is the false path.

The dialog must not edit the list itself, so I give it two callbacks. DeclaredNames hands it the list's lines. Apply calls back into the form, which does the work through the same paths the editor uses. For a new line I select the parent and call StartTransformLine with complete set to true. I then accept the resulting selected object only if it is a TTransformation whose parent is ours and no edit line is left open. A leftover line means entry failed, and the dialog gets nullptr. For an existing line I rebuild its markup with ReplaceFirstStep, which keeps the repeats and the later steps. I open the line for editing if it is not open already, set the elements, reset the caret, and finish the edit. Afterwards I look the line up again by index, because entering it may replace the object. The dialog should hold on to the returned pointer and not the old one.

For this to link, the header needs forward declarations of TTransformation and TTransformCommand, plus the two new members. The transformation module needs the markup builders and ReplaceFirstStep. StepValue moves out of the anonymous namespace so that dialogs can evaluate fields.

Tests should pin down several things. With the option off, behaviour is unchanged. A command without a dialog still starts a line. A pending faulty line blocks the dialog. Applying to a new line adds exactly one child of the parent. Re-applying replaces only the first step, and repeats and later steps survive. A line with no step gets the step appended.